Several interprocess test files each keep their own copy of the same small helpers: a check whether a shared memory segment still exists, and a polling wait loop. The code that reads the session table out of a session segment, with its hard-coded layout offsets, lives inside the reliability support code even though tests outside reliability use it too. These copies can drift apart quietly. I want one shared home for these test helpers, with the crash, fault, manager and session-table tests all using it. Every test should keep checking exactly what it checks today.

Right now the sender-crash test file defines its own `segmentHeld` in an anonymous namespace. It tries `ipc::openShm` on the name and returns true if that succeeds, false if it throws a `std::exception`. The stream-fault test has a word-for-word copy. The manager test does the same thing inline in the `detachWithoutAManager` scenario with a try/catch that returns 0 or 1, and it also has its own `eventually` polling loop. The session reader is `listSessions` in the reliability support source. It returns `SessionRecord`s and relies on private constants for the session layout: entries at offset 8, 300 bytes each, 128 entries, 38420 bytes in all. It takes the spin-lock word at offset 4 through a local `tryFor`.

None of this is a bug today. The trouble is that the copies are bound to diverge. The session-layout knowledge belongs in a general test support area, not next to the reliability-only `SenderGroup` and `StreamFollower` code. So I am moving `segmentHeld` and `eventually` into small headers under the tests' support directory. The session-table reader gets a name that says what it does, `readSessionTable`, and it returns `SessionRow`. The spin helper becomes `tryLockFor` so `StreamFollower::tryPoll` and the session reader can share it.

I could keep `listSessions` as a thin forwarding alias to avoid touching call sites. I prefer to rename every caller. With an alias, two names would describe one behaviour, and the layout constants would still sit in the wrong place. The call sites are few: this file, the stream-fault test, and the `fillSessionTable` scenario. Whatever `SessionRow` turns out to be, it must keep the `streamName` and `sessionId` fields these tests read. Records are compared by `streamName` in `expectTheNextSenderWorks`, and `fillSessionTable` counts matches on `sessionId`.

The semantics need care. The old `listSessions` returns an empty vector when the segment can't be opened. It throws `std::runtime_error` when the segment is smaller than its layout, or when the lock word stays held past the limit. The crash tests depend on that throw: `EXPECT_THROW(readSessionTable(session, 100ms), std::runtime_error)` must still hold when a killed sender died holding the session word. The old function also calls `ipc::removeShm` after unmapping, and so does `sessionLockWordStaysHeld`. I need to check that the new reader keeps that step, because tests like `expectAFreshStartOnceLetGo` rely on segments actually going away. `sessionLockWordStaysHeld` also leaves the reliability source, and this file still calls it, so it has to end up somewhere these tests include. The shared `segmentHeld` must keep the open-only, throw-means-absent behaviour.

Other edits follow from this. `SenderGroup::boxTexts` leaves that source too, and `holdLockWords` and `fillSessionTable` still call it, so I need to confirm where it lands. `tryPoll` switches to `tryLockFor`. The manager scenario returns `segmentHeld(args[0]) ? 1 : 0`, which keeps the same exit codes as before: 1 when the segment survives the detach, 0 when it is gone.

For tests, no new assertions are needed. The existing sender-crash, killed-in, stale-heartbeat, stream-fault, manager and session-table tests all pass through the moved helpers. Their expectations still pin down the key behaviour: one row per live sender, 128 at the cap, the throw when the session word stays held, and segment presence after the last holder lets go. If they all pass unchanged, the move kept its meaning.